Two things about failed commands are inconsistent. First, when a request can't be read or a member throws, the failure reply carries the command's own name as its event type. For "z-order", every other reply says "move", so listeners matching on event type miss its failures. Second, a failed command can change the undo context. A failed "startContext" closes a context that was open, and a failed export ends one. Every command's replies should carry one event type, and a command that fails should leave the undo context exactly as it found it.

Today RunMember catches any exception from the member and builds the failure reply with ExceptionReply(row.name, …). That is correct for almost every command, but "z-order" answers "move" on success and on the failures its member detects itself. A request with a key of the wrong type, or one that isn't JSON at all, reaches the exception path and answers "z-order". So the event type a client sees depends on where the failure happened. This path is shared by the script route and batch entries, so fixing it in RunMember covers both.

I could add a reply-event-type column to CommandRow and fill it in for every row. For a single exception that touches the whole table and its other users. Instead I'll keep a small table here, kReplyEventTypes, pairing "z-order" with "move", behind a ReplyEventType(row) helper that falls back to row.name. Both catch branches use it. If another command ever answers under a different name, it gets one more entry in that table.

The undo context problem is scattered. StartContext sets fUndoContext = false when parsing fails, when no document is found, and when the dictionary is missing. The export route closes the context whether or not the export worked. An undo route that fails can also leave the flag changed. Patching each member would miss routes whose context handling lives in the dispatch, not the member. So RunCommand will record plugin.fUndoContext before the route switch and put it back if the command failed. With that in place, StartContext drops its own resets and just throws or returns its error reply.

To know whether a command failed, RunAllOrNothing has to report more than the reply string. It will return an Outcome holding the reply and a failed flag. For document-changing routes, failure keeps the meaning the revert already uses: the reply holds "error" and the member did not keep its work on purpose. The text fit that fitted other texts is the kept case, and it doesn't count as failed. The revert itself now runs when failed && mark.IsSet(), which is the same condition as before. For routes that don't change the document, failed also requires RepliesWithJson(row.route), so a reply that isn't JSON is never scanned for an error. The batch path returns only the reply and doesn't restore the context; inside a batch the flag is the enclosing command's concern. The tag-notify routes and others that return early in the switch are not affected.

Edge cases to watch follow from where the snapshot is taken. contextBefore is read after the batch branch and before any route pushes a context, so a failed "startContext" can't leave a context open, and a failed undo neither opens nor closes one. The answer callback still receives the reply after the flag is restored, so anyone acting on the reply sees the restored state.

Tests should pin both behaviours. Every scriptable command that replies with JSON should answer {"uid":5} with "\"uid\" must be a string" and with the same event type it gives for "{}". The z-order manual statements should all say "move": a success, a missing source, a count of the wrong type, a uid of the wrong type, a request that is no JSON, and a batch entry. The context-rule table needs its export row changed to kKeep, because sending "{}" makes the export fail. A successful export still closes the context, and that case belongs in the undo context tests.